The faces header currently defines the rasteriser's vocabulary: the projected vertex, texture coordinate and quad types, the image draw flag bits, and the polygon sink interface. The rasteriser has to pull in the whole face model and the level services just to draw a quad, so rendering cannot be built or tested apart from the world code. The drawing primitives and the camera should live in their own rendering layer that the faces depend on, not the other way round. Separately, a projected edge should also report the screen rows of the face's top and bottom at each end.

Right now the faces header includes the world camera and defines everything the rasteriser needs: PolyVertex, TexCoord, the PolyQuad and TexQuad aliases, the ImageDrawFlag bits (Blended 0x01, Transparent 0x08, ReversedOutline 0x20), and the abstract PolygonSink with DrawTexturedQuad and DrawFlatQuad. The rasteriser derives from PolygonSink, so its header includes the faces header. On top of that it is built from LevelServices. That couples the drawing code to level state for what amounts to a block allocator, the frame's pixel format and two light settings.

My plan is to take those polygon definitions out unchanged and put them in a small header of their own under the rendering area, next to the camera. The faces header then includes that header and the rendering camera instead of defining them. Forward declarations would not be enough, because the quads are aliases of arrays that hold these structs by value. Moving the definitions is cleaner than inverting the include some other way. The flag values have to stay bit for bit the same, because images already carry them. ColumnSpan, FaceOrientation and kMaxCellFaces belong to the faces and stay here.

The rasteriser will take a narrow bundle of references to the blocks, the frame and the light settings. They should be references rather than copies, because a level's start and its objects change the lighting while the rasteriser is alive. Its see-through column drawer also seems to keep a no-depth template path that probably only served the image-quad drawing, which the rasteriser tests exercise. I need to check whether anything outside still relies on that before I simplify it. Every include of the old camera and rasteriser paths also needs updating.

ClippedEdge should also carry top1, top2, bottom1 and bottom2: the screen rows of the face's top and bottom at each end, all defaulting to 0. projectEdge fills them alongside screen1 and screen2, so faces probably stop recomputing those rows themselves, and its comment should say so. Tests should check that a projected edge returns the expected rows at both ends, including a clipped end. They should also check that the rasteriser built from the new bundle still draws and depth-tests quads the way it does today.